The codebase mixes naming conventions. Several free functions use PascalCase, such as the driver open/close entry points, the test hooks for swapping the driver table or the bus factory, and helper predicates. Other functions use camelCase. Some namespaces are named after opaque product codes (qrvusb, tz4817, qrvdl) rather than after what they contain. This makes the code harder to read and to search. I want consistent camelCase for functions and descriptive namespace names (USB transport, projector emulator, flash download) across the project, without any change in behaviour. The tests and benchmarks must keep building and passing.

This file is a test-support probe. It wraps the driver's open, ioctl and close functions so that, when gTiming is set, the time spent in connection handling is added to gTimes. It installs that table through the transport's testing hook and builds a timing loopback bus around the emulated projector device. Today it calls usb_driver::DriverOpen and DriverClose, names its table type qrvusb::DriverFunctions, calls qrvusb::testing::SetDriverFunctions, and takes a tz4817::Tz4817Device. The project-wide rename moves those to driverOpen and driverClose, the usb_transport namespace, setDriverFunctions, and the projector_emulator namespace. Once the declarations change, this file stops compiling until its references follow them.

The fix is purely mechanical. I update each reference in probeOpen, probeClose, kProbe, install, remove, the TimingBus constructor and makeTimingBus. The timing logic stays as it is, including the early return when gTiming is off and the accumulation into connectionNs. DriverIoctl keeps its capital letter in both usb_driver and the transport. The rename leaves it alone, so probeIoctl needs no edit. I don't add compatibility aliases for the old names. Aliases would keep both conventions alive, and the point of the rename is to have one. This means every caller has to move in the same change: the transport's real driver table, the allocation test, the libusb stack test (whose bus-factory hook and umockdev check are also renamed), the benchmarks, and the makeBus fallback. The remaining headers and any scripts or docs that mention the old names still need a search.

No new test is needed. The existing probe users and benchmarks should still compile. With timing on, they should still report nonzero connection time, which shows the installed table is actually used. After the test, remove() must restore the real driver.